The Windows program needs its load worker to be a thread that is created but held back. It should not start its work until the program lets it go. The program must be able to wait for it in short slices, and dropping it before release must mean its work never runs. Nothing covers this today. The single-instance lock also has no check that its mutex belongs to the thread that took it, which is the thread that must later release it. Both should be pinned by Windows-only tests so later changes cannot quietly break them.

The Windows tests cover `InstanceLock` only at the level of held and released: a second holder is refused until the first releases. They say nothing about which thread owns the named mutex. Win32 mutex ownership is per thread. The owning thread can wait on it again and succeed, any other thread times out, and only the owner can release it. If acquisition ever moves onto a worker thread, the lock could end up abandoned or impossible to release. I'll add a test that acquires, opens the mutex by `InstanceLock::kLockName` with `SYNCHRONIZE`, and checks two things. A zero-timeout wait on this thread returns `WAIT_OBJECT_0`, and I balance that recursive hold with `ReleaseMutex`. The same wait from a `std::thread` returns `WAIT_TIMEOUT`. Whether the current code always acquires on the main thread still needs a look, but the test fixes the expectation either way.

For the load worker I want a small wrapper, `HeldThread`, in platform, not ad hoc `CreateThread` calls at the call site. It has three operations. `create` takes a callable and starts the thread suspended. `release` resumes it and returns the previous suspend count, so the first call reports 1 and a second reports 0. `waitForEnd(ms)` returns whether the thread finished within that slice. Returning the count, rather than a bool, lets the test prove the thread was truly suspended exactly once.

The awkward edge is destruction while still suspended. The body must never run. That rules out a destructor that simply resumes and joins. It should mark the thread as given up, so that resuming lets the entry function return without calling the body, or else discard it some other way that cannot reach the body. The tests pin three things. A 100 ms wait before release fails and the body has not run. After release, a wait of up to 10000 ms succeeds and the body has run. A scope exit without release leaves the body unrun. An `std::atomic<bool>` carries the flag across threads, so the test file also needs `<atomic>`.